The font-show tool and the program encoder each work out glyph widths on their own. The tool has its own drawn-bytes and columns helpers, while the encoder header declares its own width function. Font selector bits and the program-code glyph limit live in the font header, away from the other program codes. I want one shared definition of drawn bytes and glyph width. Then the PNG preview, the encoder and any later caller always agree on how wide a variable-width glyph is on the board.

Right now the font header defines TFontSelector, its bit masks, kVariableWidthEnd, kMaxGlyphs and kSafeGlyphCount. The encoder has a GlyphWidth that returns the cell width unless the variable-width bit is set and a 0xAA byte is found. In that case it returns the columns begun before the marker, plus one. The font-show tool repeats the same logic as DrawnBytes and DrawnColumns, keyed on a bool. The two happen to agree today, but that agreement is only kept by hand. I'll declare DrawnBytes and GlyphWidth in the font header and implement them in the font source, next to TMyFont. GlyphWidth is built on DrawnBytes, so "all bytes drawn" means "cell width". The tool then calls them with a selector made from its bool. The encoder's copy and its declaration go away.

The selector constants and the glyph limit belong with the program codes. I'll move them into fonts/ProgramCodes.h and include that from the font header. ProgramCodes.h must not include the font header back. The font check will then compare against the program-code limit. I still need to confirm that limit matches the old 249 threshold. Tests should pin down a few cases: no marker gives the cell width, and a marker without the variable bit is ignored. A marker partway through a column rounds up, plus one. A marker in byte 0 gives width 1. A zero bytes-per-column is clamped to 1.